The home page buttons (start scan, resume recovery and the three top buttons) carry words baked into their pictures, so after the user switches language they keep showing the wrong text. Each shipped language (en, de, fr, es, it, jp, cn, hk, nl, pt) should get its own normal, hover and pressed pictures. A language with no pictures of its own, such as Arabic, should fall back to the English ones instead of showing broken buttons.

The button pictures for the start scan, resume recovery and top buttons contain text, and they are probably referenced by a single fixed path today, so switching language leaves them in one language. I want each button's stylesheet built from the current language: a border-image rule for the normal state and separate ones for hover and pressed. The file name is the button name plus a state suffix 1, 2 or 3, under a per-language folder such as :/images/multilang/de/. That needs a way to map `current_language_index` within `language_list` to a short code like "de" or "ar", and a helper that builds the three-rule stylesheet from a button name. Building the string from the name keeps one place to change, instead of one hand-written stylesheet per button per language.

Edge case: Arabic has a code but no pictures, so the helper has to check whether the pictures for that code exist and, if not, use the en folder. The resource file also has to list every language's five buttons in all three states. A test should compare the exact stylesheet text for German, load every code/name/state combination and check that none are null, check the sizes of a couple of pictures (the French resume recovery hover at 323 by 106, the Japanese top3 normal at 95 by 70), and confirm that Arabic maps to "ar" and gets the English resume recovery picture.